A screen that asks for full-screen layout is still placed below the navigation bar, whether that bar is hidden or black translucent. Such a screen should extend up under the status bar and the bar whenever the bar is hidden or translucent, as on the platform. An opaque bar should keep it below.

Today layoutChildren always sets the top view controller's frame at the bar's height, or at zero when the bar is hidden, below the container's top. wantsFullScreenLayout lives only on ULViewController and the navigation controller never reads it. barStyle is recorded but does nothing, and no translucent style exists. I'm moving the flag into UIViewController so the navigation controller can consult it. I'm adding style 2 as black translucent, with isTranslucent(). When the screen wants full-screen layout and the bar is hidden or translucent, the frame starts above the container by the container's own origin.y, which covers the status bar. The bottom toolbar is still respected.

Changing the bar style has to relayout the container right away. Otherwise a screen that styles its bar while appearing would lay out against a stale frame. So setBarStyle lays out the bar's superview whenever translucency flips. The test should cover styles 0, 1 and 2 with the bar shown, plus a hidden bar with style 0, and check the home view's frame each time.